In the super media comparison filter dialog, the "过滤助手" button is still a placeholder for a feature that is not available yet. Pressing it does nothing useful. It should work like the assistants in the other filter dialogs. It should ask about media A compared with media B and fill in the hit-difference range from the answer. It should also fill in a wider tolerance range around that difference range. If either media name is missing, the dialog should say so. The stored media hits should be current before the question is asked, so the answer reflects the latest results.

In createConditionBox the assistant slot on row 4 of the grid currently holds an addLaterButton, and the comment beside it says the media assistant is not available yet. The two media name combos, cbxMTName1_ and cbxMTName2_, each show their media beside them when activated. The range rows hold cbxMin_/cbxMax_ for the A-B hit-count difference and cbxErrMin_/cbxErrMax_ for the tolerance range. The entries come from kDifferences, which runs from "-3" to "3". Nothing connects the button to an analysis yet.

The other filter dialogs that are being wired up use a shared helper in the assistant_button header. Media-based dialogs such as the shot-average one call mediaAssistantButton with a question callback that returns an optional MediaQuestion and an answer callback that takes an app::AssistantAnswer. I'll follow the same pattern instead of building a dialog-specific flow. That gives me two private members declared in the header, assistantQuestion and showAnswer, which keeps the lambdas short. The shot-average dialog sends its condition lines and the window title. This dialog instead sends no lines and a caption made of the two media names joined with "|". That is how the A-versus-B comparison gets expressed.

The question must not be asked about stale data. Before returning the question I'll call app::updateMediaMatches on the context's database and progress. If that reports a failed status, I'll show its message through dialogs.error and return nullopt. I'll only do this when both the database and the progress are present, so a context without them still asks the question. If either combo's text is empty, I'll show a new kNoMediaChosen information message and ask nothing. That needs the app/media_matches include alongside the assistant_button one.

For the answer, I'll select answer.minimum and answer.maximum in cbxMin_ and cbxMax_ with selectText. The tolerance band should be the same range widened by two entries on each side. cbxErrMin_ takes the index of cbxMin_ minus two, clamped at 0. cbxErrMax_ takes the index of cbxMax_ plus two, clamped at count minus one, which is why algorithm is included for std::max/std::min. If an answered value is not among the offered entries, the combo's index may be negative. In that case I leave the matching error combo alone rather than guessing a position.

Tests should pin down several behaviours. An empty name on either side shows the information message and asks nothing. A failed update shows the error and also asks nothing. A successful run asks with the caption "A|B". An answer of -1 to 1 yields a tolerance band of -3 to 3. An answer at the edges, such as -3 to 3, stays clamped within the list. An answer outside kDifferences leaves the error combos unchanged.